When another program holds the database and I pick a different table in the table box, the list cannot be loaded. The box still names the new table, the old list is emptied, and Save Changes, Delete and Merge Records can act on a table whose rows are not shown. When a switch fails, the box should return to the table still listed and say so, for example "Others could not be listed. The list still shows People." Every action should keep acting on that listed table.

Today pop_lv switches off the sort, drops m_editable_id and calls RecordModel::load, which empties its ids and edits and sets its table before it reads anything. When the read throws, the model is left empty or half changed. map_c still names the new table, and chosenTable(), which reads map_c, is what the actions take as their table. So the box, the rows and the target of the actions no longer agree. My fix starts in load: it reads the columns and ids first and only then resets the model, so a failed load leaves the rows, table and typed edits as they were. pop_lv turns the sort off and clears m_editable_id only after a load that worked. On failure it returns false, puts map_c back to m_listed_entry, and, when the chosen table is not the listed one, shows a message naming both tables, or saying that no table is listed. I will also add listedTable(), taken from m_model->table(), and make every action use it instead of the box text.

Callers need the bool. Typed values get settled before the switch: Yes saves them, No leaves them to be dropped, Cancel keeps them. The merge stores its table when it begins. Selections are put back through a shared helper that keeps m_loading as it was. A test holds the database and presses Down in map_c. It checks the lock message, the message text, that the box reads People, and that the rows are still shown. It then checks Save Changes (typed before and after the failed switch), Delete and Merge against People only.